When the installer cannot write its record of the run, the box the user sees is unhelpful. For most causes it gives a fixed sentence with no reason. On a full disk it shows a "need more room" message for the record's folder, which may be a blank path when that folder could not be found. The message after the last step also says the install "was undone", which does not match what happened. Wanted: one clear message that says what could not be done, names the real cause, places it in the installer's folder of the machine's preferences, and states that nothing was installed. Separately, just looking for records left by earlier runs should not create that folder.

Today `install` handles the two ways the run record can fail in two different ways. If `RunRecord::Current().Begin` or `SetState(kFinished)` fails, it checks whether errno is ENOSPC. If so, it calls `FailForRoom` with `RunRecord::Folder()` and a size of 4096 or 64. Otherwise it calls `Fail` with a fixed sentence. Calling `Folder()` again in the error path also runs `macsim::mkdir`, and it returns an empty string when the preferences path can't be found or resolved. In some of the cases where Begin fails, the room message can therefore name no folder at all. The fixed sentences leave out errno, so a permission error and a missing preferences folder look the same to the user. The second sentence claims the install "was undone", which I'd rather not promise.

I'll add a static `RecordFailureText(what)` beside `RegistryFailureText`. It reads `strerror(errno)` first, before anything else can change errno. It then builds one sentence: the action, the folder of the machine's preferences, the cause in parentheses, and that nothing was installed. Both failure sites call `Fail` with it, and the ENOSPC branch goes away. The text of "No space left on device" already tells the user what is wrong, and this avoids pointing at a path that may be empty. `Begin` already sets errno to ENOENT when the folder is empty and errno is zero, so even that case gets a cause. I'm also updating the comment after `SetState`: the note in the run's home is secondary, because the record, which the next install reads first, already says the install finished.

`Folder` gets a `make` flag that defaults to false. `Begin` passes true and `Left` passes false, so scanning for leftover records on a clean machine no longer creates the folder. Tests should cover three things. A forced Begin failure with EACCES and with ENOSPC should each produce a box containing that errno's text. A SetState failure should give the "record that the installation was complete" wording. `Left()` should leave no folder behind when none existed.